On Windows the data folder lookup goes through the C runtime's copy of the environment. That copy cannot hold a variable that is set but empty, so an empty APPDATA is not treated the same way as on Linux. An error about a folder whose path has characters outside the narrow code page (for example C:\Users\Zoë) can also fail or come out garbled. Replacing or overwriting a file on Windows also needs dependable behaviour in one shared place. The wanted result: non-ASCII user names come through whole, set-but-empty variables behave as on Linux, and file replace/copy works on every platform.

On Windows, `data_folder` reads APPDATA and then USERPROFILE with `_wgetenv` and falls back to a relative "Zandolo" folder. That reads the C runtime's own copy of the environment, not the process environment. The CRT copy has no way to represent a variable that is set to an empty string, so on Windows an empty APPDATA probably falls through to USERPROFILE. On Linux `getenv` returns "" and the result is the relative folder. Separately, `open_folder` builds its error text with `folder.string()`. On Windows that converts to the narrow code page, so a path like C:\Users\Zoë can't be reported faithfully.

I'll add a small file-local helper for Windows that asks the process environment directly with `GetEnvironmentVariableW`. It returns an optional wide string. I clear the last error first. A zero result then means "not set" only when `GetLastError` is `ERROR_ENVVAR_NOT_FOUND`; otherwise it is an empty value. The first call gives the buffer size including the terminator, and the second call gives the length, which I resize to. `data_folder` then checks the optional, so "set but empty" produces `fs::path("") / "Zandolo"`, the relative folder, matching Linux. For the `open_folder` message I'll use the shared `utf8` helper from the path-text header rather than `string()`.

The model download code has its own `path_text` and a private `replace_file` that calls `MoveFileExW` on Windows and `fs::rename` elsewhere. Other callers will need the same operation, so I'll move it into the platform layer as `replace_file`. It throws `fs::filesystem_error` naming both paths and carrying the Win32 error as a `system_category` code. The download code keeps its wording by catching that error and rethrowing a runtime_error with `e.code().message()`. I'll also add `copy_file_over`. On Windows the standard library treats any two files on one drive as the same file, because their file ids are all 0, and refuses to overwrite, so I go through `CopyFileW`. Elsewhere `fs::copy_file` with `overwrite_existing` is fine. Which callers should switch to it still needs a look.

The data folder tests currently use `setenv`/`unsetenv` and `std::getenv("HOME")`, which won't build or mean the right thing on Windows. The test support code needs portable `set_env`/`get_env` helpers built on `SetEnvironmentVariableW`/`GetEnvironmentVariableW` on Windows, and the tests should use USERPROFILE as the home variable there. Because CTest splits `--gtest_list_tests` output at "\n", stdout in the test binary should be switched to binary mode so a "\r" doesn't end up in test names.

The tests should pin down three things. First, APPDATA set gives APPDATA/Zandolo. Second, APPDATA set but empty gives the relative "Zandolo". Third, APPDATA unset falls back to the home variable. A further test should set APPDATA to a path containing "ë" and check that the UTF-8 form of the result matches exactly, with a filename of "Zandolo".